The worker tests force every upload client to use test-only time-outs of two to three seconds, even on rows where nothing stalls. So the normal paths never run under the client's real time-outs, and each row whose fault makes the service hang costs seconds of waiting. Nothing checks that the client actually dropped the stalled request; the row could pass for some other reason. Normal rows should use the production time-outs. Hang rows should give up quickly and confirm that the service saw the client hang up before their outcome is checked.

Right now the fixture's `make_client` hook builds an `UploadClient` and always calls `set_timeouts` with `http::Timeouts{2000ms, 2000ms}` and `http::Timeouts{2000ms, 3000ms}`. Every row in `FailuresBeforeCompleteFailTheJobOnce` and `UnconfirmedCompletesAreRetriedWithBackOff` runs with those values. Rows with a `Fault::Kind::Hang` fault wait out the full time-out on the clock, because the fake clock and the retry-skipping hooks do nothing for a socket that is blocked in a read. The other rows never touch the time-outs at all, so overriding them only stops the production defaults from being exercised.

I want the override to apply only where it matters. I'll add a fixture flag, `m_short_timeouts`, that is false by default. The `make_client` lambda reads it each time it builds a client. When the flag is set, the client gets 200 ms for both sets of time-outs. Otherwise it keeps whatever the client constructor sets, which should be the production values, and a comment will say so. I'm choosing this over passing per-row time-outs through the case tables because the hooks already build the client lazily. A flag set before `run()` or `run_until_settled()` and cleared after covers every client built during that row, including retries. The auth client tests are moving to the same shape, with the default endpoints plus a short variant used only for hang rows.

Shorter time-outs make a silent pass more likely, so each hang row must also show that the client gave up. In the failures test, once the job has run, I'll expect `m_service->wait_for_hang_up(c.endpoint, 5s)` to succeed before checking the entry. The retry test is harder. A row scripts several completes, and the held one is not the latest request, so its hang-up mark may land shortly after the worker settles. There I'll poll `m_service->requests(Endpoint::Complete)` for any `RecordedRequest` with `client_hung_up` set, sleeping 5 ms between checks, with a 5 s deadline. I'll need to confirm the fake service offers that hang-up tracking for both uses.

`hangs` in the retry test is true if any scripted complete is a hang, computed with `std::ranges::any_of`, which needs `<algorithm>`. In the failures test, rows without a fault remove the file instead. Those leave `hangs` false and use the normal path. I'll reset the flag right after the run so a hang row can't leak short time-outs into the next row.

What the tests should pin down: hang rows end in the same status, retry count and retry delays as before; the service records the client hanging up on the stalled endpoint; and non-hang rows pass under the real time-outs.